The main window's menu bar has only "Datei" (just "Ende"), "Map" and "?", so a map cannot be started fresh, opened, saved, saved under another name or picked from recently used maps, and nothing can be undone or redone. Working on a map means losing it at the end of a session and having no way back from a mistake. Please add the usual file entries to "Datei" (New, Open…, Save, Save as…, a "Zuletzt geöffnet" submenu), plus an "Bearbeiten" menu with Undo and Redo, all with their standard keyboard shortcuts, and keep "Map" and "?" as they are.

Right now the window builds three menus and the menu test checks exactly that: three top-level entries, "Datei" holding only "Ende", "Map" with "Mapoptionen", "?" with "Hilfe" and "Info", and F1 on "HelpHilfe". The window reaches everything through a Program object, which ties it to the store, the dialogs and the application. To offer file handling and history, I am moving the window onto a MapDocument plus a Reporter. It emits requests such as newMapRequested, openRequested, saveRequested, saveAsRequested and openRecentRequested instead of acting itself. It also listens to the document's modifiedChanged, replaced and historyChanged signals to refresh the title, repaint the map and enable undo/redo.

In the menus, "Datei" becomes Neu, Öffnen…, Speichern, Speichern unter…, the "Zuletzt geöffnet" submenu, a separator and Ende. A new "Bearbeiten" menu sits between "Datei" and "Map" with Rückgängig and Wiederholen. I use the German texts with a real ellipsis character so they match the rest of the UI. Shortcuts follow convention: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z. Wiederholen gets both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect one or the other. The recent-maps submenu is filled from outside through setRecentMaps, newest first. MapOptionsWindow likewise moves to the document and emits confirmed instead of calling back into Program.

The test must pin down the new order and count of four menus, including the separator, which shows up as an empty text. It must check that MenuBearbeiten and the DateiZuletzt submenu exist as named children. For shortcuts it should compare the full shortcuts() list, not just shortcut(). That way the second redo binding is verified and no stray extra binding slips in elsewhere. A table of name-to-keys pairs keeps F1 on HelpHilfe covered alongside the new entries.